Big logs cost too much memory just for the line index. Every line keeps a full 64-bit start offset, and the index grows by reallocating, so at times it holds up to twice what it needs and copies everything over. A log with tens of millions of short lines spends more on the index than seems reasonable. The index should cost noticeably less per line and grow without large copies or spare capacity. Lookups by line and by offset, and the reported footprint, must behave as before. Counting display columns is also slow on plain ASCII text, which is most of a log, and should be faster.

Today the store keeps `lineStarts_`, a vector of `std::uint64_t` holding one absolute offset per line. `Clear` resets it to a single zero, `Append` pushes `size_` after each LF, and `RawLine`, `LineOf`, `Slice` and `MakeRoomForOpenLine` all read it directly. That is 8 bytes per line. Because a vector grows geometrically, it also carries unused capacity and copies the whole index on each reallocation. `FootprintBytes` counts `capacity()`, so the slack shows up in what we report. For logs made of many short lines, this index is a large share of the total.

Line starts increase strictly, and nearby lines sit close together. So I plan to split the index into fixed blocks of `kBlockLines` entries. Each block keeps one 64-bit base, the start of its first line, and a 32-bit offset from that base for every line in it. Each block's array is allocated once at full size with `make_unique_for_overwrite`, so growth never copies old entries. The only slack is the unfilled tail of the last block. The outer vector of blocks is small, so its own reallocations cost little. I considered storing plain 32-bit deltas between neighbouring lines. That would force a prefix sum for every random lookup, while a per-block base keeps `LineStart` constant-time.

A relative offset can overflow 32 bits only if one block covers more than about 4 GiB. That takes megabyte-long lines on average, which is rare but possible. For those lines I store the sentinel `kFar` in the slot and append the pair (line, absolute start) to a side vector. Lines are added in order, so that vector stays sorted by line number, and `lower_bound` on the pair finds the entry exactly. The check is `relative < kFar`, so a value equal to the sentinel also goes to the side vector and cannot be mistaken for a real offset.

`LineOf` changes shape. First I use `upper_bound` on block bases to find the last block whose base is at or below the offset. Then I binary-search inside that block, bounded by `lineCount_` for the partial last block. Subtracting one from the block iterator is always valid, because `Clear` now always adds line start 0 through the same path, so the first block exists and has base 0. `LineEnd` returns `size_` for the last line, as `RawLine` did before. The open-line logic in `MakeRoomForOpenLine` reads `LineStart(lineCount_ - 1)` and sets `firstLine` from `lineCount_`. `FootprintBytes` must count the block vector, the full per-block arrays, and the capacity of the far vector.

Separately, `DisplayColumns` runs every byte through the multibyte decode path. I am adding an early exit for bytes below 0x80. It counts one column for printable ASCII and zero for C0 controls and DEL. That probably matches what the general path already gives those bytes, but I need to confirm it does, so widths stay the same.

Tests should check `LineStart`, `RawLine` and `LineOf` right at block boundaries: the last line of one block, the first line of the next, and the partial final block. They should use offsets exactly at a line start, in the middle of a line, and at `size_`. They should cover `Clear` followed by reuse, and show that `Slice` across block edges returns the same text as `Text`. The far path should also be exercised if the block size or the sentinel can be set for testing. Finally, a test should check that `DisplayColumns` gives the same counts as before for tabs, DEL, plain ASCII and mixed UTF-8.